The "results over an input file" refusal tests in the CLI convert suite take it for granted that other capitals always name the same file. The grid case uses "123456.gk2" and the mosaic case uses "f910.gk1". That holds only where the folder ignores letter case. Where case counts, those names are different files, and the tests should not expect a refusal. The checks still need to cover a second spelling of the same file in a way that holds on every file system.

Two refusal checks in the CLI convert tests currently rely on a lower-case spelling. One passes Out("123456.gk2") as the results next to the grid. The other passes m + "/f910.gk1" as the results for the mosaic. Both expect the "IL FILE DELLA GRIGLIA E QUELLO / DI OUTPUT SONO LO STESSO" warning. On a case-sensitive folder those paths are separate files, so they check nothing about sameness, or they fail outright. The batch tests elsewhere now mark their other-capitals cases with `otherCapitals` and consult `FolderIgnoresLetterCase`, and the plane tests now spell names with "./". I am following the "./" approach here. Keeping the exact capitals and inserting a "./" segment gives a different string that must name the same file on any system. That is simpler than adding a case-sensitivity branch to the CLI tests.

So the grid case becomes Out("./123456.GK2"). The mosaic case becomes m + "/./F910.GK1", and its comment now says "in any spelling" instead of "in any letter case". The expectations stay the same: the same warning text, and for the mosaic case the kExitMessage status. These paths only work if the portion files exist under exactly those names. The fixtures probably already create them that way, but I should confirm before relying on it. The tests then pin down that a "./" spelling of the same file is refused, whether or not the folder folds letter case.